Temporaries get registered for signal cleanup only after they have been made. A SIGINT, SIGTERM or SIGHUP that arrives while one is being created and renamed leaves it behind, whether under its making name or its final name. Registration should cover both names from before creation, so a signal at any moment removes it.

Today kxPkgTemp_make returns only a descriptor and a path. Callers such as writeBeside and makeResourceDir call kxSignalCleanup_add on the final path afterwards. That leaves a window where a signal finds the making name, or the freshly renamed target, in no cleanup table. The fix belongs inside the locked-temp maker, which knows both names before it creates anything. kxPkgTemp_make therefore gains a required slot out-parameter. It fails when that pointer is null and hands the slot back to its callers. Those callers stop registering on their own.

This test helper, kxHeldTemporary, calls kxPkgTemp_make directly. It now has to pass a slot, start it at -1, and give it back with kxSignalCleanup_remove in the destructor before closing the fd. Otherwise every held temporary would leak a table entry. I assume kxSignalCleanup_remove accepts -1 when creation failed; that still needs a look. Tests should pin down that a signal at each watcher step (create, lock, rename, made) leaves nothing behind.